The connection test's verification query, the one reading back T's contents after the nested rollback, goes through the same connection as the code under test. Any check on the SQL that passes through connections then treats it as the program's own SQL. It should be clearly attributed to the test, so such checks judge only what the program issues.

In the nested-transaction test, I read the result with b.select on a group_concat query and compare it to "4". That SELECT is a checking query written by the test, not one the program would send. Other suites do the same kind of thing: the shared-handle test, the translog test, the record-lock test's PRAGMA query_only toggles, and the end-to-end scalar helper. Something that watches the SQL passing through connections would probably count these as program SQL. I should confirm what that check does before relying on it.

I'll use the shared test-support helper that the other suites now include. It takes a lambda and returns its result, so the expression keeps its shape and the .rows.front().value(0) chain still works. The scoped form, as in scalar(), suits a whole helper body better than a single expression. Only the read-back query needs marking. The a.execute, a.rollback and a.commit calls are what is under test and stay unmarked. The comparison against "4" must stay exactly as it is.